The report element factories (label, dataText, image, expr) each repeat the same opening: set the name, the kind, the left and the top. The duplication makes the factories harder to read, and any future change to the common fields has to be made in four places. The factories should share that setup while building exactly the same elements as they do today.

Right now every static factory on Element builds a default Element, then assigns name, kind, left and top one by one, with its own fields set in between. Label sets caption. DataText sets dataField and dataset. Image also sets width, height and turns autoSize off. Expr sets expression. The four copies of the common part are identical except for the ElementKind value, so I pull them into one file-local helper in an anonymous namespace. It takes the name, kind, left and top and returns the partly filled element. Each factory then starts from that helper and adds only what is specific to it.

I keep the helper out of the header and off the Element type. It is only a construction detail, so nothing outside this file should depend on it. I considered default arguments or a constructor on Element, but that would change the public interface for no gain. The assignments happen in a different order but with the same values, so each factory's output should stay field-for-field the same. Fields none of the factories touch keep their defaults because the helper still starts from a default-constructed Element. A test should check, for each factory, that name, kind, left, top and its own fields come out as before. For image it should also check width, height and that autoSize is false.